Each SQL driver keeps its own copy of the same small helpers. There is the logic that turns a result cell into what the wire sends: oversized integers become text, times become RFC 3339 text, bytes become text. There is the page-size bounds check. There are catalog-cell readers for text, integers and flags. The copies are starting to drift. The Postgres driver's flag reader, for instance, treats only a real boolean as true. Every driver should convert values, validate page sizes and read catalog cells the same way, so results and errors agree across engines.

This file has a private ConvertValue and a kMaxExactInt constant, which is 2^53 − 1. ConvertValue turns a signed integer outside ±kMaxExactInt into text, and an unsigned one above it into text. It formats times with FormatRFC3339 and passes bytes on as text. Scan and ReadPage run it over every row. CheckPage checks the page size with the unsigned trick `page_size - 1 > 999`, so only 1 through 1000 pass. Other drivers probably do the same thing in their own way. The Postgres driver already has its own TextOf, BoolOf and IntOf, and they disagree with the ClickHouse-side CellText, CellInt and CellBool. BoolOf, for example, ignores "t".

I want one shared home for each of these. Value conversion and the page-size rule go in the driver layer as driver::WireValue and driver::ValidPageSize. This file then calls those, and its local ConvertValue and kMaxExactInt go away. The catalog-cell readers move out of the statements file into the sqlbase frame, next to a shared ProcessFromRow and ProcessIdOf. Postgres then uses CellText, CellBool and ProcessIdOf instead of its own copies. I am not keeping the local versions as thin wrappers, because wrappers just let the drift come back. The semantics of WireValue must match the removed ConvertValue exactly. The exact-int bound is symmetric and inclusive, so ±(2^53 − 1) stays numeric and one past it becomes text. ValidPageSize must still reject 0, negatives and 1001. The failure message "page size must be 1–1000" stays here.

For Postgres the change does alter behaviour. CellBool accepts "t", "true" and "1" in text and any non-zero number, where BoolOf accepted only a real boolean. CellText also renders unsigned values and lists. Tests should pin the integer boundaries in both signs and for unsigned values. They should cover time and bytes conversion, page sizes 0, 1, 1000 and 1001, and ProcessIdOf rejecting empty, non-numeric, trailing-garbage, zero and negative IDs.